When control libraries are registered at start and the class store cannot be written, the failure is not told to the user in a useful way. This happens when a folder sits in the store's place, when the store's folder cannot be made, or when the disk is full. The store should be checked beforehand. If it cannot be written, the user should be given a plain reason, so the missing control is explained rather than silently lost.

ClassStore can already look classes up, for example through classOfProgId, but nothing asks it up front whether its file can be written at all. I want a whyNotWritable that returns nothing when the store is fine and a short human reason when it is not. The hosting code can then name the store and that reason in the passed-over message. The tests expect text of the form "the class store ... cannot be written: it is a folder". I check the cheap cases first: the path is a folder, its parent cannot be created with mkpath, or an existing file will not open ReadWrite.

The hard case is a full disk or a size limit. A QTemporaryFile placed beside the store mirrors the store's own way of writing, so I open one with the store path plus ".XXXXXX" and write a block of 4096 bytes. I use raw ::write rather than QFile::write, because Qt buffers the data and a short write under a size limit only reports its errno when the loop carries on. I retry on EINTR and turn any other errno into text with strerror. I then fsync, because some filesystems only report lack of space at sync time. The temporary file removes itself when it goes out of scope. The tests should pin down the folder case and probably the full-disk fixture, checking that the reason text reaches the box shown to the user.